On a site where the stock-sharing branch is not the same as the session's branch, a technician saves a task and then cannot see it in the time sheet grid. The day and week hour totals leave it out too. Tasks are stored under the stock-sharing branch, but the list and the sums look under the session's branch. The grid and totals need to find what was just saved.

Separately, if the save cannot even start because another program holds the database too long, the user should get the usual "SQL Error" message. The typed task must stay on screen, not be lost.

Today timeSheetListStatement, sumHoursStatement and periodHoursStatement all filter SVMTimeSheet on CO = gCO and Branch = gBranch. The header comment and an existing test title ("StoredRowKeepsEveryTextIntactAndBranchIsTheStockBranch") say the rows are written with the stock-sharing branch, gStkBranch. That matches the suite's other programs. So wherever gStkBranch differs from gBranch, a stored task falls outside every read query. When the two branches are equal, which is probably the common case, nothing looks wrong, and that explains why this went unnoticed.

I could change the write side to use gBranch instead. But the other programs write the stock branch, and the tasks already stored there would then drift further apart. The read side is the one that is inconsistent, so I point all three statements at gStkBranch. The list and the sums must use the same branch, or the totals would no longer match the grid. I keep the CO and TechCode filters and the showAll handling as they are. I also update the header comments so they say "stock-sharing branch".

The second problem is in storeTask. It calls ctx.gData.qrv_ExecSQL(1) directly. According to the header, a refused batch is rolled back, logged and reported by the executor itself. But if the transaction cannot begin at all, a sql::SqlError escapes and nothing shows it to the user. I'll wrap the call in a small execMainBuffer. It catches SqlError, shows "SQL Error\r" plus the message through ctx.dialogs.errorBox, and returns false, so the caller keeps the form as typed. I make it a separate function, declared in the header, rather than a try block inside storeTask, so other callers that run buffer 1 can share it. The catch stays narrow: only SqlError, so any other exception still propagates.

For tests, I set gBranch "001" and gStkBranch "STK" and store a task. I add a task under branch 001. The list with showAll "N" must return only the stored task's notes. Sum_Hours and Sum_WeekHours for that date must both be 1.5. No dialog should appear. It would also help to cover the busy-database path: storeTask returns false, exactly one "SQL Error" box is shown, and no row is written.